The random line-solver oracle test only draws lines of up to 50 cells, but the solver accepts lines up to its full maximum (puzzles up to 100 x 100). Longer lines go unchecked against the oracle. The test should also cover lengths up to that limit, including one-colour lines.

RandomLinesOfOneOrSeveralColours draws up to 12000 samples (it stops after five failures), each with L between 1 and 50 and between one and four palette indices, and compares the solver to the oracle. The solver now gets a one-colour path, SolveOneColour. It treats a line's cells as bits of a 128-bit LineBits word, and the header states that this covers lines up to kMaxLine cells. Cells above bit 63 matter there: shifts and masks crossing the 64-bit half are easy places for an off-by-one. With L capped at 50, none of the random lines reach them. Lines with one index, or whose indices share a colour, are the ones that probably go through the new path, so they need long lengths too.

I keep the bulk of the samples at 50 so the run time and the mix stay about the same. Every fourth sample (i % 4 == 0) draws L up to kMaxLine instead, which covers lengths past 64 up to the limit on both paths. The leading comment needs to mention the wider range. The counts checked after the loop probably don't depend on L, but that still needs a look.